Several source lines run past the project's line-length limit, such as the one-line loop that fills the first-column table in areaAverage and long statements in the benchmarks and tests. Reflow them to the formatter's width so the code passes format checks, with behaviour unchanged.

In areaAverage, the loop that fills firstColumn, mapping each target column i from 0 through dw to the source column i * sw / dw, sits on one line with its body. That line runs past the column limit the other wrapped lines seem to follow. The fix is purely layout: I put the loop body on its own indented line. The loop bounds, the int64_t counter that keeps i * sw from overflowing, and the casts all stay exactly as they are. Adding braces or restructuring would go beyond a formatting pass, so I leave those out.

The same pass probably covers the benchmark and test files, where long pointer arithmetic, write calls and string assertions get wrapped, a byte table gets realigned and a trailing blank line at file end goes away. Since nothing behaves differently, no new test is needed. The existing area-averaging tests should still pass unchanged, and the formatter check should come back clean.